The X11 display tests check the same behaviour twice. A separate test builds its own two-monitor layout only to show that, without a primary mark, the monitor at the origin leads, and that the active window's centre picks the main screen. The coordinates test already sets up primary and non-primary monitors, a window and the pointer. I want those checks folded into the coordinates test so each behaviour is pinned once, in the layout where it matters most. That means fewer X sessions to start, and nothing that the dropped test alone guarded may be lost.

X11DisplaysTest has a test, MonitorsComeInSystemOrderAndThePointersWindowMakesTheMainScreen, with its own helper waitForNames. It splits the screen into "side" and "main" with no primary mark and expects "main" first because it sits at (0, 0). Then it checks the bottom-left flip, toTopLeft and mouseLocation, and that mainScreen falls back to the primary display before any client is active. Last it launches xlogo, positions it so its centre is on the side monitor while most of its corners are elsewhere, and expects "side" to become main. Moving the window back makes "main" main again. X11CoordinatesTest, in DisplaysPointerWindowsEventsAndFillScreenGoByThePrimary, already has monitors L and R with R primary, a pointer, an xlogo window and a later relayout. Much of the first test is therefore duplicated, and each test probably pays for its own server and window manager.

My plan is to delete the standalone test and waitForNames, which nothing else uses, and carry its distinctive claims into the coordinates test. First, right after the pointer check and before launching any client, mainScreen() should be "R", the primary, and the message should say no window is active yet. Second, the window currently moved to (1100, 200, 300, 200) lies wholly on R, so it cannot tell a corner rule from a centre rule. I'll move it to (850, 200, 300, 200) instead. Its top-left corner is then on L, which spans x 0 to 960, while its centre at x 1000 is on R. After activating it, mainScreen() must be "R". The Fill Screen run that follows still expects something about the xlogo frame, and I need to check that this expectation holds from the new position.

Third, the relayout at the end currently moves the primary mark to L with "*L". If I recreate L without the star, no monitor is primary. L still sits at +0+0 but RandR now lists it after R, so the screen list only keeps L first if the origin rule is really applied. That is the claim the deleted test made with "side" defined before "main". The existing expectations should stay valid: mouseLocation reaching (1000, 980) and screens().at(1) being R at (960, 360, 960, 720). Both hold only if L leads, because the bottom-left flip is taken against the first screen. I'll also check that mainScreen() is still "R" afterwards, since the active window's centre stays on R even though R is no longer first. I'll reword the comment above that block to say the primary mark is gone and the origin monitor leads.

A few things from the old test are not carried over: the unsplit single-monitor frame, visibleFrame equal to frame, scale 1, the onChange counter, and moving the window back to switch main again. The strut test and the rest of the coordinates test probably cover frames and toTopLeft-style conversions. I should still look for whether onChange notifications are asserted anywhere else before dropping that count, and add it elsewhere if not.

One edge case matters. openbox may nudge a client by its border, so a window whose centre sits just across a boundary could land on the wrong monitor. At x 850 with width 300 the centre is 40 pixels into R, and moveTo waits until the outer frame's corner matches exactly, so the margin is safe.

Alongside this, the shared XServer gains isAt, so moveTo and the drag tests share one definition of "the window is there". That is independent of this file but part of the same tidy-up. The tests should end up pinning: the primary is main with no active window; the centre, not the corner, decides the main screen; without a primary mark the origin monitor leads whatever RandR's order; and the active window's screen stays main across that relayout.